The duplicate-check benchmark takes a scratch folder on its command line ("bench_duplicado valida <archivo> <carpeta temporal>"), but the folder is silently ignored: the validation runs as if it had never been given. Users who point the benchmark at a fast or roomy temporary directory get no effect, so the timings do not reflect the setup they asked for. The scratch folder supplied on the command line should actually be used by the duplicate validation. The benchmark's other behaviour and output should stay the same.

Right now `Valida` receives `scratch` from the command line and immediately discards it with `(void)scratch`. It then calls `zev::ValidaDuplicado` with only the input file, a database path derived as `archivo + "db"`, the value 6, and an error path `archivo + "err"`. The usage text advertises a temporary folder argument, so the benchmark promises something it does not do. The cause is simply that `ValidaDuplicado` had no way to receive a scratch location. I am giving it one, and it probably needs a matching change to its declaration and definition elsewhere.

I prefer passing `scratch` through as an extra argument to `ValidaDuplicado` over two alternatives the current code invites. One is deriving the database path from the scratch folder, for example joining `scratch` with a file name instead of using `archivo + "db"`. That would change where the database lands and is a different decision. The other is leaving the `(void)` cast and documenting that the argument is unused. Passing it through keeps the db and err paths exactly as they are and lets the library decide what goes in the scratch area. Other callers of `ValidaDuplicado` need a look: they either need updating or need a default for the new parameter. How it behaves with an empty string or a folder that does not exist also needs checking on the library side, because the benchmark forwards the string unchecked.

While I am in the file, I am reflowing the long `snprintf` call in `Genera` and the usage `fprintf` to match the formatter's layout. The arguments, format strings and messages stay the same. A test should confirm that `genera` output is byte-identical to before, that `valida` still reports the same duplicate count, and that the scratch folder is actually used during validation.